The Shift JIS whole-text join test does not check that everything after the first NUL is ignored when that trailing material is large and runs past a window boundary. Only a few bytes follow the NUL today. Extend it so a long run after the NUL is dropped as well, and the output stays the same.

The ShiftJisSourcesAsIfWhole test builds a source from a head of 64 * 1024 - 1 'a' characters, a CR LF that straddles the end of the first window, a Shift JIS pair and a lone CR, then a 70 KiB body, then a NUL followed only by "d\r\n". The expected join keeps the body and then moves straight to the next source's "e\n", so "d" must be discarded. With so little after the NUL, the test would pass even if the reader stopped honouring the NUL once it crosses into a later window. That is probably the case that matters, because the NUL-ends-the-text rule has to survive windowed reading.

I'm inserting a second copy of the 70 KiB body between the NUL and "d\r\n". That puts a run longer than a window after the NUL. The expected output does not change: head, the translated line ends, one body, then "e\n". The test now requires that a whole trailing window of content is dropped. I'm reusing the existing body string rather than building a new buffer, which keeps the test short. The core code should already handle this, but whether it does still needs to be confirmed by running the test.